The text that places a case in the middle of a 100,000-byte run, and the guard that forces the 16-byte scans, both live inside one test file. The new heading-in-block path needs the same treatment in other tests, so both should be usable from any test alongside the shared conversion helpers.

The test file defines MidPercent at namespace scope. It defines SixteenByteScans as a struct local to the ByteStepsAndBlockAgree test. The guard calls TurnOffWideScans(true) on construction and TurnOffWideScans(false) on destruction, and that is why that file includes streams/byte_scan.h. The block copier now keeps a level record's heading in the block when it fits before the progress point. Tests of that path will want the same mid-percent placement and the same check that the 16-byte scans agree, and copying the helpers would let the copies drift apart.

So I move both into the shared testing header next to Convert. The header takes the byte_scan.h include, and the test file drops it and pulls the helpers in with using declarations. Because the guard toggles global state, I delete its copy constructor and copy assignment so a copy cannot switch the wide scans back on early. The existing test then declares it as a const local. Its behaviour should not change, so the existing agreement checks stay as they are.